The ASF and MP4 backends each carry their own identical check that a saved copy reopens in TagLib with a valid tag and an unchanged play length. This should be defined once and shared, so the two cannot drift apart and future backends can reuse it.

Right now verifyCopy in the ASF backend converts m_edit->copyName() with platform::nativePath. It then opens a TagLib::ASF::File with audio properties at Average, rejects the copy if the file is invalid or has no tag, and compares lengthInMilliseconds to m_lengthBefore. A missing audioProperties counts as -1. The MP4 backend has the same body with TagLib::MP4::File. The only real difference is the file type, so a template over the TagLib file class in a shared TagLib header fits. Both verifyCopy methods then become one-line calls passing the copy name and the stored length.

I'm not turning this into a virtual on a common base, because these edits don't share a hierarchy for this purpose and a template stays local. The helper has to keep every detail: the native path conversion, the Average read style, the tag check and the -1 fallback. Otherwise the behaviour changes. Each backend needs the new include. Tests should still reject a copy whose length differs or that fails to parse, for both formats.